The settings file the game ships is not checked against the game's own defaults. It could fall out of step: a missing action, a key that differs from today's binding, or a line that makes loading complain. We want the build to catch that. The shipped file should list every action with the key it has today and load cleanly, with no warnings.

The settings tests already show that controls default to today's keys, that any known key name can rebind an action, and that each damaged control gets one log line while its action falls back to its default key. None of them read the file we actually ship. A stale or hand-edited copy would get past every test: the loader quietly falls back to defaults, so a missing line gives no failure. I am adding a test that loads the path given by TAVERNRUSH_SHIPPED_SETTINGS, which the build probably has to define for the test target. It checks that the log stays empty and that controls.keys equals Controls::defaultKeys().

Matching the keys is not enough, because an action left out of the file still loads to its default. So I also read the raw text through istreambuf_iterator (which needs the iterator include) and require, for each action up to actionCount, a line that begins with actionName followed by " = ". The leading newline in the pattern pins the name to the start of a line rather than inside a comment. It also means the first action cannot sit on the file's very first line. I accept that, assuming the file opens with a comment.